The module and sequence property windows each build the same body by hand: a top strip holding the bold title and a "Modify" button, then a two-pair field grid. These copies can drift apart. I want one shared way to build that body, so both windows stay identical in layout and object names and future property windows can reuse it.

Today TfmModuleProperties and TfmSequenceProperties repeat the same construction. Each creates a QVBoxLayout on the dialog and an QHBoxLayout strip. Each adds the bold title through AddPropertyTitle, then a stretch, then a QPushButton "Modify" named btnUnlockModify. After the strip comes a QGridLayout with columns 1 and 3 stretched, and finally a trailing stretch. The two differ only in the title's object name and in what they do with the button afterwards. The module window disables it, and the sequence window makes it checkable and connects its click.

I'll put the shared part in the helper file next to AddPropertyTitle, as a function that returns a small struct holding the title label, the button and the field grid. Returning handles keeps each window's own button setup in its constructor, which is better than adding flags to the helper. This file now needs the QHBoxLayout, QVBoxLayout and QPushButton includes, and the header needs a QPushButton forward declaration. Tests should check that both windows still have the btnUnlockModify object name, the title object names, and the grid column stretches. The module button should still start disabled and the sequence button should still be checkable.